The twinkling stage star and the scroll-paced colour star each carry their own copy of the same bookkeeping. Both keep a private copy of the stage star picture, a position and the columns they may appear in. Both free that copy on destruction and forbid copying. Both place themselves at random within their columns and take a fresh picture when initialised. The two versions can drift apart, and a fix to one is easily missed in the other. I want that shared part written once, with each star's init, draw and respawn behaving exactly as they do now.

Today `Star` and `ColorStar` each declare `picture`, `x`, `y`, `x_min` and `x_max`, each delete their copy constructor and assignment, and each have a destructor that calls a local `release` helper. Both `init` functions do the same opening work: they store the column bounds, pick `x` with `random_range(x_min, x_max)` and `y` with `random_range(0, bottom_row)`, and renew the picture from `shared_picture(stage_star_path)`, though `ColorStar` clears `pace.moving` just before that renewal. The other differences come after that. `Star` resets its colour to the floor values and starts rising. `ColorStar` stops its `pace` and picks a scale from `color_star_scales`.

I will lift the shared members, the ownership rules and that opening sequence into a small base class. It will have a protected set-up step that both `init` functions call first. A free helper would remove the repeated code but not the repeated members and deleted copies. Making the two stars one class would blur the twinkling and pacing logic that really differ. With the destructor living in the base, the `release` helper is no longer needed. It sits in an anonymous namespace, so probably nothing else uses it, but that still needs a quick look. Nulling the pointer only mattered when the helper could be reused, and a destructor has no later reader.

One subtle point is ordering. `ColorStar::init` used to clear `pace.moving` before renewing the picture, and now the copy comes first. Nothing reads the picture or the pace in between, so this should not matter. I will also update `ColorStar`'s comment to say that its picture is the unwhitened stage star until the first respawn. A test should check that after either `init`, `x` lies within the given columns and `y` within 0 to `bottom_row`. It should also check that the picture is a separate copy rather than the shared one, that `Star` starts rising at its floor colour, and that `ColorStar` starts not moving with one of its three scales.